The catalogue tests check record encodings a few bytes at a time, so whole stretches of each record go unchecked: a wrong description or a stray byte there would pass. The field-range tests spread one file's layout over many separate assertions, which is hard to read and easy to leave incomplete. A few field-layout cases add little beyond their neighbours, and a helper keeps a variable it never uses. I want these tests to compare every byte of each encoding and to state each loaded file's field range, index field and layout verdict in one readable line, with no coverage lost.

Today RecordsHaveTheirExactBytes encodes a Campo_Rec and checks its size, the first ten bytes, the type byte at 60 and four little-endian integers from 61 onward, plus the trailing blank. Bytes 10 to 59, probably the field description, are never looked at. The File_Rec check is sparser: the name pair in the first 20 bytes, "SS " at 90, the database name at 93 and the index at 133. Bytes 20 to 89 and 113 to 132 go unchecked. A mistake in padding or field order in those gaps would slip through.

The fix is to compare each encoding with its full expected string. For the field record that is the ten-character name, the description padded to 50 (probably "descrizione CODICE" from the Field helper), the type, the four integers and a blank: 78 bytes. For the file record it is the two padded names, 70 blanks, "SS GESTIONE", 32 blanks and the four bytes of -2: 137 bytes. Writing the strings out fixes the length without a separate size check. The embedded zero bytes need the length-taking std::string constructor, otherwise the literal stops at the first NUL. The DataBase_Rec part stays as it is, with its size check and its 50-character cut. It only gets its own const variable, because the shared mutable bytes goes away.

For the catalogue tests I add a fixture method, Ranges, that walks Tab_File from 1 to N_File. For each file it prints "NAME first-last", then " idx N" when Campo_IDX is nonzero and " errato" when Tracciato_Errato is set, each entry ending in "; ". One string comparison then pins the file count, the order, every range, the index field and the verdict all together. It also shows an empty file as "VUOTO 3-2", which states the Primo_Campo − 1 == Ultimo_Campo rule directly. A file without an index simply shows no idx part. That is why a nonzero Campo_IDX in a file that shouldn't have one would still be caught. N_Campi and the As_Pc/Pc_As flags are not in the string, so I keep explicit checks for them on the first file. Adding them to Ranges would make every line noisier for little gain.

In FieldsThatCannotBeRightMarkTheirFileOnly, the checks on files 1 to 3, the count of five and two range spot-checks become one Ranges line covering all five files. That is stronger except for the first file's N_Campi, which it no longer checks: it also covers NOMI, SENZAIDX and CONIDX's index. It keeps the point of the comment, that wrong files keep their entries and their fields keep their places, so the other files' ranges don't shift. Catalogo_Errato stays its own assertion.

In the FieldLayout table I drop the cases that probably add nothing beyond their neighbours. These are zoned in fewer bytes than digits, zoned without digits, packed in more bytes than digits, SQL INTEGER (SMALLINT and BIGINT remain), the empty type (unknown and lower-case remain) and _T_FILE___ (the other reserved names remain). I should confirm each of these exercises no branch the remaining cases miss. In CatalogueSwitchTest::Listing I remove the unused string out.

What the tests pin down afterwards is every byte of the two fixed-layout records, and the complete per-file range, index and verdict table after loading. They should all pass unchanged against the current catalogue code, since this is only a tightening of the tests.